The expression that builds the scaled ARGB32 icon image in the icon-size tool is wrapped in a way that doesn't match the project's formatting style. This should be fixed so it reads like the rest of the tree and formatter runs stop showing stray churn. Behaviour must not change.

Right now the loop converts `source` to `QImage::Format_ARGB32` and scales it to `size` by `size` with `Qt::IgnoreAspectRatio`. It picks `Qt::FastTransformation` when `size % source.width()` is zero and `Qt::SmoothTransformation` otherwise. The code is correct. The only problem is the layout: the initializer starts on the declaration line and the `scaled` arguments spill onto a continuation line. That is probably not what the configured formatter produces under its current column limit. The xshot tool has the same pattern, a temporary `QImage` followed by a chained `.copy()`, so I am reformatting both to match.

I am not splitting the expression into named intermediates or changing how the filter is chosen. Either would touch semantics, and I only want whitespace to change. I will break after the `=`, put the conversion on its own line, and indent the chained `.scaled(...)` call one more level, the same way the xshot block is laid out. This changes no logic, so there is nothing new to test. A build plus a formatter check that reports no diff is enough, and the generated PNG files for each size should come out byte-identical.